The guide to compile errors leaves out several mistakes that shader authors often make. It has no entry for passing a scalar where a built-in function wants a vector, mixing `xyzw` and `rgba` letters in one swizzle, giving a constructor too many components, handing a texture to a function, or leaving out `return` in a function that has a result type. The compiler's messages for these are terse and sometimes misleading; for example, a constructor is called a function. Each case should get an entry that explains the error and shows how to write the code correctly.

`MakeGuideText` builds a table of guide entries. Each entry pairs a snippet that fails to compile with an explanation and a `Probe` that places the snippet into a shader. Most statement-level snippets go through `PixelCode(kPixelStatement)`. Declaration-level snippets use a code template in which `$` marks where the snippet goes, followed by a `main` that uses it. The second field is 0 in every entry. Its meaning is unclear from here, so I keep it at 0. The table already covers sampling a 2D texture with a `float3`, an implicit float-to-int conversion, a vector of the wrong size, matrix-times-vector order, arrays, recursion, `discard` in the vertex stage and `return` in `main`.

Five common mistakes have no entry, so a user who runs into them gets only the compiler's short message. I add one entry for each and place it beside its nearest relative, so the guide reads by topic. The `step(0.5, input.uv.xyx)` overload case sits after the `sampleTexture` overload entry. Its text says that a built-in function takes one type T for all T parameters, and that a scalar is not spread over a vector as it would be in the target languages. It links to the built-in functions section. That anchor probably exists in the generated guide, but it still needs a check. The swizzle case (`input.uv.xg`) and the constructor case (`float2(input.uv, 1.0)`) go after the vector-size entry. The swizzle text also says that a letter the vector lacks gives the same message. The constructor text says the message calls the constructor a function, because that wording is what confuses readers.

The texture-parameter case cannot be a plain statement. The snippet is the head of a function, `float4 shade(Texture2D image, float2 uv)`. Its template supplies a body that samples `image` and a `main` that calls `shade(texture.image, input.uv)`. The probe must also declare the 2D texture `image` through `PixelTextures`, as the existing sampling entry does, so that `texture.image` resolves and the only fault left is the parameter type. A `syntax error` probably follows on the same line once the type is rejected. I say so in the text, so that a reader does not take the second message for a separate problem.

The missing-return case is a whole one-line function, `float scaled(float x)`, followed by a `main` that calls it. I model it on the recursion entry, which has the same shape, and place it right after that entry. The text tells the reader to end the function with `return x * 0.5;` and notes that only a `void` function can go without a `return`.

I could have widened existing explanations instead, for example by adding the swizzle note to the vector-size entry. But each case gives its own message, and the guide is indexed by the failing line, so separate entries are easier to find. I keep each explanation short and in the same style as the others: cause first, then the fix as real code.

Testing should confirm that every new snippet actually fails to compile in its probe, and that the first message is the one the text explains. For the texture entry, the test should also confirm that a second error follows on the same line. The probes probably already run as part of building or checking the guide; if not, that needs a look. The examples given as fixes, such as `step(float3(0.5), input.uv.xyx)`, `float3(input.uv, 1.0)` and `.xy`, should compile, so the guide does not suggest broken code.